When a stream has damaged or lost frames, the decoder fills each gap with silence. Nobody can choose this, and the end-of-run message always says "replaced by silence". The capture decoder's message says "filled in by concealment", which does not match what the stream path does. I want the gaps to be concealed by default and filled with silence only when asked. The stream decoder, the capture decoder and the library handle should all honour the same choice, and each summary should name how the gaps were actually filled.

Right now `decode_stream` runs the scanner events through `run_events`. A damaged frame calls `sink_silence` once. A lost event calls it once per unit in `e.lost_frames`. `sink_frame` also falls back to `sink_silence` when a frame cannot be decoded. The summary at the end hard-codes "replaced by silence", whatever the decoder does. The filled-in samples really come from `sbc::decoder_conceal_frame`, so the decoder state decides what a gap sounds like. The cleanest control point is to set a concealment mode on that state once per run, rather than branching inside each sink.

So `decode_stream` takes an `sbc::Concealment` and sets it on `run.frames.decoder` with `decoder_set_concealment` before any events are processed. The capture path and the library handle do the same: the handle keeps the mode so that reset keeps it too. The sink function name `sink_silence` is no longer accurate, so I rename it to `sink_lost`, along with the comments and the header diagram.

The summary picks "replaced by silence" when the mode is `silence` and "concealed" otherwise, so the text follows the setting. In the capture case, a bare output says "left out" instead. The CRC-error branch in `sink_frame` already has the concealment sitting in the buffer, so it needs no change beyond its comment.

Every caller of `decode_stream` has to pass a mode, and the option parsing that produces it still needs checking. Tests should pin two things. First, with `Concealment::silence` a damaged or lost frame gives exactly its length of silence, counts itself, and restarts the history; the existing test keeps that behaviour under a new name. Second, under the automatic mode the output length and counts are unchanged. Each message's wording should also match the mode.